The same helper that cuts a multi-line field's text down to its column's maximum length is copied privately into both the record form and the reference-data window. It should be one shared routine, so that both screens limit multi-line input identically and a fix only has to be made once.

Today the record form and the reference-data window each hold an identical anonymous `laengeBegrenzen`. It connects to `QPlainTextEdit::textChanged`. When the plain text grows beyond `maxLaenge`, it resets the field to `text.left(maxLaenge)` and moves the cursor to the end. Both callers only invoke it when `f.maxLaenge > 0`. I want a single definition in `korvella::core`, next to `Textfeld` and its `kalenderOeffnen`. That widget code already lives there, and field-level UI helpers belong there rather than in either window. I declare it in the `Textfeld` header with a forward declaration of `QPlainTextEdit`. The source file then needs the `QPlainTextEdit` and `QTextCursor` includes. I keep the body unchanged, so nothing changes in behaviour.

The callers switch to `core::LaengeBegrenzen`, and I drop their local copies. The setPlainText call inside the slot fires `textChanged` again. That recursion stops because the shortened text is no longer over the limit. A test should paste text longer than the limit into a field and check two things: the field holds exactly `maxLaenge` characters, and the cursor sits at the end. It should also check that text at or under the limit is left untouched.